When a headless renderer that records to a file is played, stopped, then played and stopped again, the file must be written fresh and complete at each stop. Today only a single run is checked. A restarted recording should not come out truncated, appended to, or left unfinalized, because users restart pipelines routinely.

The existing test StopFinishesTheRecording covers one Play/Stop cycle: the file decodes as complete and has the expected dimensions. Nothing pins down what happens on a second cycle. The recorder probably opens and finalizes its output per run, but whatever state it keeps from the first stop (an open handle, a finished flag, a frame counter) could stop the second run from rewriting the file or from finishing it. I still need to check in the recording code that Play reopens the file and that Stop finalizes every time, not just the first time.

The test loops over two runs on one RendererPipeline and notes the frame count before each Play. After waiting for five more frames and stopping, it decodes the file and asserts three things. The file is complete. It holds at least 4 frames, which allows for one frame lost at the edges. It holds no more frames than were rendered in that run, which catches a second run that appends to the first run's output instead of starting over. SCOPED_TRACE marks which run failed.